The hardware-upgrade wait and the firmware verify wait read the clock only in whole seconds. A retry pause or countdown can end up to a second early or late, depending on where in a second it began. These waits should measure elapsed time accurately.

Today `WaitHardwareUpgrade` keeps `start`, `last` and `failed` as `std::time_t` from `clock_->Now()` and passes them to `unit1::WholeSeconds`. Each reading is already truncated to a second. If a wait starts at x.9 s, the next tick can count it as a full second after only 0.1 s. So the `kRetryPauseSeconds` pause and the `kCountdownEverySeconds` countdown step drift by up to a second. I am moving `AppClock::Now()` to a finer `AppClock::WallTime` and holding that type in every local here and in `UpgradeFirmware`'s verify loop. Rounding to whole seconds then happens once, on the difference, and not on each timestamp. `WholeSeconds` must accept the new type, which still needs a look.

The test clock must return `WallTime` built from `kStart` plus milliseconds. A `startMs` offset makes readings cross whole seconds part-way through a wait, and `Advance` models a suspended machine jumping ahead. Tests should check that a retry pause lasts at least its full length from any start offset, and that a forward jump ends the verify limit instead of hanging.